There is no example system that trips the simulator's value range check, so nothing shows that an unattended run (/S /C) ended by that check exits with status 2 and names the offending block. We need a committed example file that exercises this path so it is tested.

The examples file builds its systems into a form through helpers like Step, FileOut and Wire. Besides the regular ExampleSystems list, it has one negative case, AlgebraicLoopSystem, which a run refuses. Nothing drives a run into the range check. I add a RangeSystem: a step named "Riesensprung" with a final value of 1e21L and JumpAtZero set, so the out-of-range value appears at the first step. It is wired into a file output, RANGE.SIM. OutOfRangeSystem exposes it like the loop case, and I keep it outside ExampleSystems, because that list is probably meant for systems that run cleanly.

The header needs a declaration with a short comment. The committed-files test should check that RANGE.BSY is exactly what the writer produces, with the same false flag the loop case uses. The program test should pin down exit status 2 and that stderr contains the block name "Riesensprung". I still need to commit the generated RANGE.BSY under the frontend test data.